A conversion run over a very large set of message files, up to a million or so, holds every path several times over. The command line keeps its own list, and each look-ahead through PeekRows builds a second full copy as a vector of QString. The copy is made again when the run lists the files it lost and again when it names duplicates. Memory use grows far past what the work needs. The run should hold its file list once, in a compact form that can be shared with reader threads, and keep the lost and duplicate reports exactly as they read today.

Today ListFilesLost and the duplicate report in ImportFiles each call rows.PeekRows(), which returns a std::vector<QString> copied from the row source. Each site then defines the same lambda: the row's text when the index is in range, otherwise "row N" with N one-based. With a million rows the copy alone is large. The RowSource default builds it by calling RowText for every row. The command-line ListRows held a const QStringList reference, so the paths lived once there and then again in every peek.

The interface is moving to std::shared_ptr<const PathList>. A source whose list never changes, such as the command line's, can hand out the same list it reads from. The window side still builds a fresh one from the grid, and the default still builds one from RowText, now noting that the list may be read on other threads, so it must be a copy or never change. In this file I have to dereference the shared pointer and index the list with At instead of operator[]. Rather than duplicate the bounds-and-fallback logic a second time against the new type, I'll pull it into one helper, TextOfRow, taking the list and the row, and keep a thin lambda at each site so the loops read as before.

The edge cases stay as they are: a negative row, or one at or past size(), gives "row %1" with row + 1. PeekRows should never return null, and both sites dereference it without a check, so that assumption needs to hold for every source. A test should pin down that lost and duplicate entries name the real path for rows in range and fall back to "row N" for rows out of range. It should also cover a source whose list is shared rather than copied.